When a heap allocation fails partway through a print job, the driver does not always fail the job. On some drawing paths the job still reports success but prints something different: part of a picture is missing, a pattern is wrong, or a queued picture is drawn another way. The guarantee should hold for every allocation in a job. Either the job fails with an error code, or its drum pages come out exactly as they would with no failure. This must hold for the classic and plug-in drivers, one or two inks, and both photo modes. A test should enforce it.

Today the job fixture has a single entry point, `Print`. Each call loads the driver library, builds a job and runs it. The existing allocation test, `APictureThatCannotBeDrawnFailsTheJob`, compares raw streams, but only for pictures. I want a sweep over whole jobs: fail the 1st allocation, then the 2nd, and so on, until the job no longer reaches the n-th. That can mean thousands of runs per configuration, and reloading the driver each time would be wasteful. So I split `Print` into `LoadDriver` and `Run`. The sweep loads each driver once and reuses it, while `Print` keeps its behaviour for existing callers.

Working through the imaging code, I find several places where an allocation failure quietly produces different output:
- `CombineRgbIntoCache` returns with nothing done when it cannot allocate the converted copy of a non-24-bit strip. That strip simply never reaches the picture.
- `RealizePattern` ignores the result of `RealizeBrushOnePlate` and widens a plate that may not be filled.
- `QueueDrawObject` returns FALSE when it has no band cache or refuses an object. The caller then takes the ordinary picture path, which draws the piece unlike its queued self, and the job is not failed.
- `RenderObject` does not flush a picture the band cache still holds before reading an object back.

I could make those fallbacks reproduce the same output. That would duplicate the queue's rendering in the ordinary path and is fragile. Instead I route each of these failures through `PictureLost`, so the job is marked failed. I also add a small `FlushHeldPicture` helper, used by both `RenderObject` and `EmitDrawObject`. The cleanup after a flush (freeing the records, clearing the pending flag) moves into one `EndPictureFlush`, instead of being repeated by hand in `RenderBandAsOneInk` and `FlushImageBandCache`.

The plug-in test for a queue that cannot allocate changes meaning. The call now returns FALSE exactly when the object was not queued, and `jobFailed` becomes ERROR_NOT_ENOUGH_MEMORY in that case.

For the sweep I compare decoded drum pages, not raw bytes. Each page is rendered to text: its ink code, its RGB and Lab values, and each raster line with its position. This states the guarantee in terms of what the drums print. If the stream does not decode, the result is empty and therefore unequal.

To know when to stop, after each run I allocate one byte through `GlobalAlloc` while the countdown is still armed, then disarm it. If that probe fails, the job made fewer than n allocations, and this is the last run. `kMostRuns` of 20000 bounds the loop in case the probe never fails. An A5 sheet keeps each run short. I report at most three lost runs per configuration so one bug does not flood the log. Each configuration must also fail the job at least once, and every failure must carry a nonzero error.

The content has to reach each of the paths I changed:
- the test page;
- pictures sent whole and in 8-row strips, with a red and a blue block so that both drums of a two-ink sheet get some of it;
- an 8-bit mask combined in the cache with ROPs 0x88 and 0xEE, followed by a line and a fill over them;
- StretchBlt, AlphaBlend, TransparentBlt and StretchBltROP;
- solid fills in black, grey and red, a hatched brush, and text in two colours.

Each runs with one and two inks; for two inks, Seihan is set to 2 so both drums print. Photo modes 0 and 1 are covered, except for fills and text, which only use mode 0. Before each sweep, the unfailed run must succeed and yield as many drum pages as there are inks, so the comparison baseline is sound.